Opening an old-format project that holds many boreholes is slow. Each borehole is placed into the sorted list by walking past all the ones loaded before it, so the cost grows quadratically with the count. The boreholes must still end up in the same order as today.

Right now ReadOldBoreholes calls AddChild(borehole, true) for every record that loads. Each call runs FindSortedIndex against the children already placed and then inserts in the middle, so a file with many boreholes in scattered order costs n² overall. The fix is to collect the loaded boreholes in a vector and hand them all to the group at once. A bulk method on TGraphMain can sort by name in n log n, but it must give exactly the order that repeated sorted AddChild calls would give. That includes how equal names end up arranged. Where name order may not be the only rule, such as when the group already has children, when the group is a section group, or when any child is exclusive, it should fall back to one-by-one AddChild.

I keep the loop over count untouched, so failed records are still skipped and the stream still advances the same way. I only change where the good records go. A test should read a legacy file with many scattered boreholes and check that the first child is "B000000" and that every name is strictly above the one before it.